Each job that ends is written to its row and committed on its own, and every commit syncs the disk. When many jobs finish between two supervision passes, the controller pays one sync per job. The ends found in one pass should be made durable together, with the same log line per job when that fails. A job killed for running over its time has a second problem: it is signalled before its "99" and its message are durable, so another program still reads "01" while the job dies. The decision should be durable first, and the job ended afterwards.

Today CheckProcessTime collects the reaped children and then walks every entry of the process table. Every end it finds goes through CloseEntry. CloseEntry writes the end with WriteEnd, then calls session_.SQLCommit at once, logs the commit format if that fails, and clears the entry. A pass that finds twenty finished jobs therefore does twenty commits and twenty disk syncs, and one commit would do. EndOverrunningJob logs the overrun and posts the message. Then it calls EndJob, which signals the tree and pauses 50 ms. Only after that does it close the entry with "99" and report the end to output_.

I want the pass to collect its ends and commit them once. I'll split the table walk out into CheckEntries and leave CheckProcessTime as the frame around it. The frame clears a pending list, sets an endsBatched_ flag, runs the walk, drops the flag and calls CommitEnds. In batched mode CloseEntry skips its own commit and records the job name with its commit format. A failed commit then still writes one line per job, in the same words that job's own commit would have used. That keeps the log readable for operators who grep for a job name. When WriteEnd itself fails, the update line is logged as before and nothing is queued. The entry is cleared and runningJobs_ is decremented either way. Outside a pass the flag is false, so CloseEntry commits at once as it does now. According to the session's ended-row keeping, a lost commit does not lose the ends, so deferring the commit inside the pass adds no risk.

The overrun path must not join the batch. I'll write the "99" with WriteEnd using kStatusEnded and the overrun ending. Then I commit right away, which makes the row and the posted message durable together, probably because the message goes through the same session. Only after that do I clear the entry and call EndJob. CloseEntry can't be used here, because it would defer the commit and it zeroes entry.pid. So I take a copy of the entry before writing. EndJob and output_.Ended then get the real pid, job date and key. This commit also takes along any ends the pass has already queued. That does no harm, though CommitEnds may then commit an empty transaction.

I'll spell out the failure cases in comments. If the controller dies before the overrun commit, the job is simply found over its time again. If it dies after the commit, the row says "99" for a live marked process. Adoption at start-up should end that process, and I'll keep the comment saying so. If the commit fails, the session writes the "99" again later, the message goes to the fallback file, and the job is ended anyway.

The same effort batches start claims and extends the job tree to descendants of the tree's processes. That lands in other parts of the executor, so the header's comment on which changes are committed at once needs updating. The header also has to declare CheckEntries, CommitEnds, endsPending_, endsBatched_ and a PendingEnd struct holding a format and a job name.

A test should show that several ends in one pass cause exactly one SQLCommit. It should also show that a failing commit logs each queued job with its own format, and that an empty pass makes no extra commit. For the overrun, the commit must come before the process signal. EndProcesses and Ended must still see the original pid. The entry must be freed and runningJobs_ lowered once. An update failure must log kOverrunUpdateFailed and still end the job.